When the power button is tapped while nothing can change, a tap does nothing silently. This happens while the system permission prompt is open, or while our own connect or disconnect is still running. The button's accessible name still offers Connect, Cancel or Disconnect. The button should instead say what it is waiting for, and a tap should explain why nothing happens.

Today `PowerButton::updateAccessibleName` derives the name purely from `m_look`. Idle reads "Connect", Connecting reads "Cancel connecting", and Up reads "Disconnect". The look only says how the button draws, not what a press will do. During "authenticating", a connect already in flight, or the Stopping phase, the controller ignores the tap, yet the button still announces an action. The real decision lives in the controller, so I am giving the button a separate `TapEffect` fed from there. I am not inferring it from the look, which cannot tell a cancellable connect from one that is busy. Setting the same effect twice returns early, and a change refreshes the name.

For the Busy effect, the name depends on the look. Up gives "Disconnecting, please wait", Connecting gives "Connecting, please wait", and anything else gives a plain "Please wait". The default effect is Connect, which matches the Idle default. The header comment and the controller change go alongside, with the controller showing a snackbar for a busy tap. Tests should cover three cases: the permission prompt open, a connect of ours, and a disconnect of ours. Each should check the look, the accessible name, and the single snackbar, with the state left untouched.